The `--command` option accepts only three hard-coded names: select-translate, translate and full-screen. The help text repeats those three by hand. Global hotkeys are now coming for more actions, including automatic translation and translating under the pointer. Those would have no command, so Wayland users could not bind them to desktop shortcuts. Every hotkey action should be reachable through `--command`, and `--help` should list exactly what is accepted, so the two lists cannot drift apart.

Today main lists the commands twice. PrintUsage prints a fixed block naming three commands with descriptions. The remote-command setup calls AddCommand three times with QStringLiteral names and lambdas that call SelectAreaAndTranslate, CaptureAndTranslate(false) and SelectFullScreen. The form is gaining hotkeys "one per row of FormCommands()", with five identifiers, so there are probably more actions than those three. A third hand-kept list would go stale. I want one table of name, description and an action that runs on the form. I will iterate over it both when printing the help and when registering remote commands, so a command always does what its hotkey does.

In the help text I split the block so that the lead-in ends with a puts. Each row then goes out through printf with "%-17s", which keeps the descriptions in one column, and the closing Wayland note follows as before. For registration, Name is a C string, so it becomes a QString with fromLatin1. The lambda captures the row by reference, which holds only if FormCommands returns rows with static lifetime. I still need to confirm that it does. Otherwise I would capture the row by value. A test should check that every row appears in the usage output and that each name dispatched over the remote channel runs that row's action.